The version number is hard-coded in several places: the About window says "Version 0.5 (29 May 2018)", the GUI reports "0.5", and the decode tool prints "orvanta-decode 0.5.0". These can drift apart. Every surface should show the version and release date from one shared definition.

AboutWindow::VersionLine is assembled today from literal pieces: "Version ", "0.5", a four-space gap with an opening parenthesis, "29 May 2018", and a closing parenthesis. main sets the application version to a separate "0.5" literal. The decode command carries its own "orvanta-decode 0.5.0". Nothing ties these together, so a release bump has to find every copy. That is why they already disagree between 0.5 and 0.5.0. I'll include a shared Version.h and build each string from its constants. The About line uses kShortVersion and kReleaseDay, main uses kVersion, and the CLI prefixes kVersion with "orvanta-decode ". The constants are probably plain C strings, so QString::fromLatin1 is the natural conversion. The "Version … (…)" layout, with four spaces before the parenthesis, stays the same.

The About window test currently compares against the literal "Version 0.5    (29 May 2018)". I'll rewrite it to format the same two constants into that layout. The test then checks the layout without breaking on every release.